Sign-in only works when the app can find an address's mail servers on its own. When it can't, the user has no way to enter the incoming (IMAP) and outgoing (SMTP) servers, port, security and user name by hand. They also get no clear reason when a server they typed fails. The sign-in screen is gaining a manual server form and specific failure messages. Arabic users need every one of these texts in Arabic, matching the English wording, so the screen doesn't show gaps or fall back.

The Arabic localization class overrides one method per entry in the shared list of localization keys. Right now that list stops at sendUnconfirmed. The key list is growing with the strings for setting up servers by hand, and the English class is getting matching overrides. Every locale class probably has to implement each key, so Arabic has to supply all sixteen or it likely stops compiling, or shows nothing, for the new form.

I'm adding them right after sendUnconfirmed, in the same order as the key list and under the same comment the English file uses. That keeps the files easy to compare side by side. Two kinds of text need care. The labels are serverHost, serverPort, serverSecurity, serverUserName, otherSettings, incomingMail and outgoingMail. In the last two I keep the technical tags "IMAP" and "SMTP" untranslated in parentheses, since users match those against their provider's instructions. The other kind is the error texts. The login screen builds a line from incomingServerFailed or outgoingServerFailed, then a space, then one problem sentence: host not found, port closed, security mismatch, invalid certificate, not answering, or login rejected. So the two prefixes have to end with a colon and read as a lead-in, and each problem sentence has to make sense standing alone after it. That matters for right-to-left display, where a Latin colon next to Arabic text should still sit in a sensible place.

A test should pin down a few things. Every key returns a non-empty Arabic string. The composed incoming and outgoing error lines read correctly. And if there is a test that compares key coverage across locales, it should still pass.